When a request fails, recording the failure can itself throw. Copying an exception's message or starting the worker thread can run out of memory, and the exception then escapes instead of leaving the backend in a Failed state. Failure reporting must never throw, so callers always see Done or Failed.

Today `errorMessage_` is a `std::string`. Both `finish` and `resetRequest` assign to it, and that allocates, so recording an error can throw `std::bad_alloc`. That is the worst place to throw, because `finish` usually runs while handling some other failure. The message text often belongs to an exception that is gone once it is handled, so it has to be copied, but the copy must not allocate. I'm switching to a fixed `char[128]` buffer filled with `snprintf`, which truncates long messages instead of failing. `errorMessage()` then simply returns the array. The header no longer needs `<string>` for this member, but `bodyStream_` still uses it.

The same concern applies in `startExchange`. Building the lambda into a `threadStarter_` argument and the thread start-up can throw something other than `std::system_error`. So `startDetachedThread` catches everything, and `startExchange` wraps the start in a try block so it always reaches `finish(Failed, 1, kThreadFailure)`. A test should inject a `threadStarter_` that throws `std::bad_alloc` and expect state Failed with code 1. Another should check that an over-long message is truncated and null-terminated.